The live device-cache property test can hang. Its handler for reload notifications asks the library whether each vanished device still exists while it holds the test's own mutex. The library's cache lock can therefore be taken under that mutex, opening a lock-order cycle with the library's threads. The handler should report the same facts without ever doing that.

It also logs one message for two different faults: a device the test never believed in, and a device that is reported gone yet still cached. These should be told apart. The file should also be brought in line with the formatter's layout, as its sibling test files are.

Today OnReloaded takes a lock_guard on g_mutex and then walks the vanished ids. For each one it erases it from g_believed and, only if the erase removed it, calls api::device_exists(id). If the erase removed nothing, or the device still exists, it pushes "vanished " + id into g_wrong. So api::device_exists runs while g_mutex is held. That call probably takes the cache's internal lock. The reload callback is fired from the library side, and other paths may take g_mutex and then wait on the library. That is a lock-order inversion, and with the kBusy and kSettle steps it can turn a property run into a hang instead of a clean failure.

The fix I want is to ask the library first, without holding g_mutex. I collect the ids that device_exists still reports into a local list, then take g_mutex and update g_believed and g_wrong from plain data. I'll leave a comment at the top of the handler so the rule that the cache's lock is never taken under g_mutex stays visible. Another option is to copy what is needed under the lock and query afterwards. But g_believed has to be erased under the lock anyway, and the device_exists answer does not depend on test state, so querying up front is simpler. I'll still check whether OnDevice, which also calls api::device_exists, runs under g_mutex. If it does, it breaks the same rule and needs the same treatment.

Splitting the check also lets me split the message. "vanished " + id keeps meaning the test never believed in that device. A new "vanished yet cached " + id means the reload called the device gone while the cache still answers for it. A counterexample then says which invariant broke. One edge case follows from moving the query: the answer is now read a moment before the lock is taken. A change landing in between could make it stale. In this test, changes come from the generated steps on the driving thread, and the callback reports state as of the reload. So a device that still exists at callback time is a real fault, and reading it just before the lock does not weaken the check in any way I can see.

The rest is layout only. I'll split kFields one pair per line, align the kKinds table, put each weight of the live weightedElement list on its own line, and break the sleep loop in OnHold. The generators keep their weights and ranges, and the behaviour does not change. Sibling test files are getting the same reflow, so the tree formats cleanly in one pass.

To test this, I'll run the live property enough times that reloads overlap busy and settle steps, and confirm it finishes rather than stalling. I'll also check that an injected case, a device left in the cache after a reload calls it gone, produces "vanished yet cached" and not the plain "vanished" message.